The options screen class is still called MenuOptions and lives in frontend/menu_options.h. That breaks the pattern of the other front-end screens, such as the result screen and start screen, which are named as screens. Rename it to match, and have every user, including this screen-mode test app, pick up the new name and header so the project still builds.

This file is a test harness, the ScreenModeApp built on cGameApp. It opens the options screen and clicks between the window and full-screen toggles. It includes frontend/menu_options.h, brings in Scene::MenuOptions with a using-declaration, builds its kClicks table from MenuOptions::kWindow and MenuOptions::kFullScreen, and fetches the screen through cMenuManager::Get<MenuOptions>(cMenuManager::kOptions). The class is being renamed to OptionsScreen, and its header to frontend/options_screen.h, to match the sibling screen headers. Once that happens, the old include and type name here no longer resolve.

I considered leaving a type alias under the old name. I'm not doing that, because it would let the mismatched name live on. Instead every user moves over: the game app's RefuseWindow, cStateMenu::RunOneScreen, and the options, layout, app-start and game-app tests. The edit here is purely mechanical. The click order, the timing (step / 20, with clicks on frames 10 and 11 of each 20), and the ControlX lookup all stay the same. Reflowing kClicks onto new lines is only formatting. The existing behaviour tests already cover this, so they only need to compile and pass unchanged.